The main window class does too much in the open. It is itself the game's board, frame drawing, sound cues and window handle. Its game, media objects, buttons and labels are public fields, and watching a recording works by poking those fields after construction: locking input, greying out two buttons, hiding frames, and swapping the high score by hand. Callers and tests reach straight into its insides. I want the run's mode, recorder, best game and record file given when the window is made, the internals kept private behind a few deliberate accessors, and watch behaviour to follow from the mode.

Today DrawW inherits from QWidget plus Board, FrameDrawing, SoundCues and WindowHandle, and passes itself three times to Game. All the override methods (fieldWidth, setCaption, surfinit, zarup_draw, waveiniread, halt, windowRect and so on) sit in the header next to public members: g, dx, ds, di, the Surfaces and SoundBuffers, recorder, bestGame, recordFile, inputLocked, offScreen, scriptedHighScore, and every Picture1/Label/button pointer. The watch entry point builds the window with withSoundSettings true. It then sets inputLocked, disables gamestart and Command1, flips offScreen, and after startUp copies scriptedHighScore into g.highScore and Label8 before switching the settings file off. Every one of those steps depends on the window's internals and on the order the caller does them in.

The plan is to stop DrawW being the rules' view of the window and to hold that view in members instead. A board object takes the controls and remembers captions. A drawing object works on the surfaces. A sound object takes the mode, the sound-menu controls, the buffers, the loader, the game, the recorder and a flag for hidden frames. A handle wraps the widget. Game is then built from those members rather than from *this. I prefer this to keeping the interfaces on DrawW and only making the fields private. Private fields would still leave the header mixing widget plumbing with the game's contracts, and it would still need inputLocked, offScreen and the settings-file switch as mutable state. Putting a Mode in Services replaces the bool withSoundSettings, and inputLocked() becomes a question about the mode. Recorder, bestGame and recordFile move into Services as well, so nothing has to be assigned after construction.

Declaration order carries the weight here. Members are built in declaration order, not initializer order. So the device pointers, surfaces, buffers, soundMenu_, soundControls_ and loading_ have to come before board_, drawing_, sound_ and handle_, and those in turn before g, playHooks_ and passes_. framesHidden_ also has to come before drawing_ and sound_, which hold onto it, and it starts true when the mode is watch. drawing_ and sound_ take a reference to g before g exists. That is only safe while their constructors store the reference and do not use it, which I need to check in both.

The public surface shrinks to game(), field(), caption(), sound(), showFrames(), and drawingSurfaces()/soundBuffers() for tests and benchmarks. musicStep and waveiniwrite leave the header. Their callers need a look, probably the loop passes and the sound-menu OK path, to see that they now go through sound_. The scripted high score goes away from DrawW. I expect the sound side to handle what a script says about the high score and about the settings file when watching, and that needs checking against the old order: settings read once at startup, then the script's value applied.

Other code has to follow. buildLayout hands the controls to board_.attach and takes the first captions there. It also gives every widget an objectName, because tests can no longer reach w.gamestart and will look controls up by name. In watch mode it disables gamestart and Command1 itself. The watch code then uses Mode::watch, w.game(), w.field() and showFrames(true). It yields through the pump rather than calling QCoreApplication directly, so its Qt includes can go. Mouse handlers read services_.recorder.

Tests should pin down that each control is found by its design name with the old geometry and text. The field should still report 399 by 599. In watch mode, Start and the settings button should start disabled, mouse input should be ignored, and frames should stay hidden until showFrames(true). The high score after a watched startup should be the recording's, not whatever the settings file holds.